When zivgrab cannot create the control, it always prints "zivgrab: registry folder in use: …", including when no registry folder can be determined (for example, with HOME unset). In that case the line ends with nothing after the colon, which is confusing. The note should appear only when there is an actual folder to name.

In report_not_created I print the CLSID, the HRESULT text and any CoGetLastLoadError. Then I unconditionally print the registry folder from RegistryFolder(). The test in the other file now pins down that RegistryFolder() returns an empty string when HOME is unset, because the default would otherwise land at the root. So this message can print a blank path. The simplest fix is to guard the fprintf with a check for an empty result. I considered printing a replacement phrase, but that wording would belong wherever the registry side explains the missing folder. The hive session's error text is also being reworded separately. The exit code kExitNoControl stays as it is.

RegistryFolder() gets called twice, once for the test and once to print. That is fine as long as it only reads the environment, though I should probably confirm it has no side effects. The reflow of the CEventSink construction in grab is only formatting. The test that matters is already in place: with HOME unset, RegistryFolder() returns "".